A job a client logs with Request1 is treated like a server job today: the server plans runs for it and its job runner executes it, so the job runs on the client and again on the server. Jobs logged through Request1 should be stored and reported, but only the client should run them. Jobs submitted with Request keep running on the server as before.

Today Request and Request1 both go through ReportCounter::Submit into JobStore::Add. Add reads a JobSchedule from the conditions and always calls RunStore::Plan, so every stored job gets a planned run. The job runner then picks it up. For Request1 that is wrong, because the client that logged the job runs it itself. I want Submit to say who runs the job, and I want Add to take a Runner argument that defaults to Server. With Client, Add still stores the row and the condition JSON and hands back an identifier, but it builds no schedule and plans no run. Skipping the schedule for client jobs probably also means a timing the server can't read no longer rejects a logged job. Whether that is right for client jobs still needs a look. Making the choice in Request and Request1 means nothing is worked out from whether the computer text is empty. UpdateStatus works on the job id, so client-run jobs can still have their status reported.

The test sits in the existing mode test. It logs a job through Request1 at t0 with the clock pinned by SetClockOverride. Then it drives the runner across the same moments as the server jobs. Runs(logged) must stay empty. The run counts the test already checks stay the same, because the client job never runs on the server.